A banner view that owns an ad slot can answer only a few of the slot's questions today. Preempting an in-progress request, the will-load and will-resize notices, valid ad sizes, app events and custom-rendering ads never reach the banner, so banner subclasses cannot take part in them. The banner's slot delegate should forward all of these to the banner. When the banner is gone or is silent, the slot's own defaults should apply.

The delegate object in this file holds a weak_ptr to the DZBannerView. For the calls it already forwards, such as shouldChangeAudioSessionCategoryTo, it locks that pointer and asks the banner. When the banner has been destroyed it falls back to a default: for the audio category that default is true. For the other slot callbacks it has no overrides at all, so it probably uses the delegate base class defaults. That means a banner subclass has no hook. The banner header is getting virtual slot* methods for these, and each default mirrors what the slot does when its owner is silent.

I'll add one override per callback, each locking banner_ and calling the matching banner method. The fallback when the lock fails needs care. The boolean queries (preempt, receivesAppEvents, custom-rendering notify) return false. validAdSizes returns nullopt. The void events do nothing. Those values match the banner's own defaults, so a missing banner and a silent banner behave alike. I'm keeping the delegate as a thin forwarder rather than moving the logic into it, so subclasses override on the banner. Tests should check two things. First, a subclass override is reached through the slot. Second, after the banner is released each call returns the default and does not crash. The error out-parameter should also be passed through untouched.